The main window is still only a captioned, resizable frame scaled by its size ratio. It has no navigation tree, no page area, no toolbar and no menus, so nobody can reach the device from it. It needs the real working layout. That means a navigation tree beside the page host, a command toolbar, and File and Help menus. Connect, Disconnect, Download, Upload, Exit and Help must work against the device link, and their enabled state must follow the connection. Service-man mode must become reachable, and the window must react when the device link reports a lost connection.

Today the constructor takes only the context and the messenger. It sets the caption from the messenger's text, sizes the window for the display DPI and applies the size ratio. Nothing else lives in it, so none of the page, command-state or device-protocol code reaches the user. The window needs more dependencies. It needs preferences, because the service-man password is read from them with ReadServiceManPassword. It also needs a device protocol. I pass the protocol as a pointer that may be null, so the window still runs with no device. In that case the device commands return kMsgConnectUsb, and Disconnect returns kOk.

For layout I put a QSplitter in as the central widget, with the QTreeWidget on the left and a CMainItemDlg page host on the right. I also set a minimum size, scaled the same way as the designed size. I build the toolbar and the File menu from ToolbarButtons and FileMenuRows, and the Help menu from HelpMenuRows. That way the command tables remain the one source of which commands exist. I keep the toolbar and File actions in vectors in table order, separators included, so that ToolbarState and MenuRowState can be applied by index. Each action gets an object name taken from its text key, such as STR_TB_CONNECT becoming connectAction, which gives tests and automation stable handles. Captions come from the string table and fall back to EnglishText when a key is missing.

Only some commands are carried out so far. I don't want dead buttons, so anything outside the implemented set stays hidden whatever its table state says. Hiding commands leaves separators stranded, and the two places handle this differently. On the toolbar a separator is visible only if some button after it, before the next separator, is visible. In the File menu a separator stays hidden unless some row before it in its group is both shown and implemented. Hidden actions are easy to overlook, so this is worth checking by eye.

The commands update the state word. Connect sets kStateOnline when it succeeds. When the protocol has already reported the failure, Connect clears that bit and shows nothing. Download first asks through kMsgUseMachineData if data is already present, and Cancel means nothing is transferred. Upload first commits the current page and, if the check fails, focuses the offending field. It then asks through kMsgUsePcData and stores every page before sending. Leaving a settings page in the tree also commits it. If that commit fails, I move the selection back to the previous item under an m_reverting guard so the handler does not run again. Entering service-man mode rebuilds the tree with the extra nodes and creates the settings pages.

The sense thread must not touch widgets. The protocol's failure report therefore only emits SenseFailed, which is connected with a queued connection. The slot shows the message, ends the session and marks the window offline. The destructor clears the failure report so that no callback is left pointing at a dead window. If a report arrives while the window is closing, m_closing causes it to be ignored. Closing disconnects first when the window is online. The app has to build the transport, link and protocol, and destroy them after the window. It probably also gains options for the simulator and for scripted connect and download.

Tests should drive the window against the simulated device with fast timings. Connect must be enabled at the start and Download disabled. After connecting, Download becomes enabled and Upload stays disabled until data has arrived. After a download, Upload is enabled and the data bit is set in the state word. Answering Cancel to a second download must move no bytes. Service-man mode should grow the tree, and SelectPage should land on the named page.